A saved in-progress game is already discarded when the level changes, a picture is opened, or the tiles are reshuffled. Winning should discard it too, and at the moment the win counts, while the completion window is still open. Otherwise a process that ends while that window is up brings the won game back on the next start, to be won again.

The test anythingThatEndsTheGameRemovesIt already covers level change, opening a picture and a new shuffle. Each case clicks "1 2", confirms the kept-game file has contents, does the ending action, and then checks that the file is gone. Winning is missing from that list. The risky moment is the completion window: if the kept file only goes away after that window closes, or never, a crash or kill while it is open leaves a won game to be restored. So the product code probably needs to drop the kept game as soon as the win is recorded, not when the window is dismissed. I still need to check where the completion flow fires and hook the removal there.

For the test, I add a "win" row. I finish the puzzle by clicking "3 4 5 6". A CompletionWatch closing via Button runs while FrmComplete is showing. Inside it I call FinishKeepingGames with a ten-second limit so pending writes settle, then record whether KeptGameFilePath still exists. After QTRY_COMPARE waits until exactly one completion has been seen, I assert the file was absent while the window was open. That pins the timing, not just the end state.